During playback, every MIDI event and every note generates new event objects on the heap. This happens window after window, and the objects are freed again once they are sent. Playback should reuse them instead of allocating anew for each window, to keep allocation off the playback path and steady over a long sequence.

Today DCsqMidi::GetEventData creates a fresh CSeqEvent with a nothrow new. It fills it with SetMidiEvent and then pushes the owning pointer onto the list. DCsqNote does the same for notes. LCsqMakeNoteOff adds one more allocation per note, through SplitNoteOff. After conversion, DeliverStaged lets each event die. I will give the player an event pool and take events from it directly into the target list, so a failed take still returns early. The pool must be reached through sequence->GetPlayer().

The note path has an ordering detail. Its filters may append events to the list, and the note itself has to come after them. So the note is taken into a side list and spliced on at the end. SplitNoteOff needs an overload that writes into a caller-supplied event, and it must guard against being passed the event itself. DeliverStaged gives each event back to the pool after ConvertData, and the output records can likewise come from spare records. A test should play many notes and check that nothing hangs and that every note-on arrives. It should also check that the pool's spare count is above zero but well under the total of on and off events, which shows that later windows reused events.